Numbers that are kept exactly as written are stored as strings that begin with a 0xFF marker byte. Each reader of such strings checks that marker itself, in both the JSON writer and the string lookup helpers. The check should live in a single place so the readers cannot disagree about what counts as a raw number.

Today `jsonString` calls `get_string`, then hands the text to `rawNumberText`, which looks for a leading '\xFF' and returns the text after it. The writer's element handling makes the same call. So two separate sites each know how the marker is encoded: `jsonString` uses it to reject raw numbers, and the writer uses it to emit the number unescaped. I want one helper, `stringContent`, that takes the element and gives back the text along with an `isRawNumber` flag. I will remove `rawNumberText` and have both callers use the helper.

`jsonString` then checks `type()` against STRING before calling the helper, so the helper can assume it has a string. The writer already knows it has a string at that point. An empty string must still count as ordinary text, not a raw number. Tests should check these cases. `jsonString` must return nullopt for a raw number and for a value that is not a string, and must return plain strings unchanged, including the empty one. The writer must still output raw numbers verbatim and escape ordinary strings. Any other code that still uses `rawNumberText` needs a look.